The mesh source file, and several neighbouring files in the port (the GPU enum header, the GL backend, the recording test device), are formatted by hand and drift from the project's clang-format style. Some lines run past the column limit, and some switch cases have their return on the same line as the case label. Running the formatter over these files today produces a large, noisy diff, and that makes real changes hard to review. Reformat these files so the formatter leaves them alone. Program behaviour must not change.

The mesh file works correctly but was written without running the formatter. ElementSize packs every case label and its return onto one line. Several signatures and conditions are too long for the column limit: Mesh::Create, CloneMesh, OptimizeInplace, the bounds check in SetAttributeTable, the DrawIndexedPrimitive call in DrawSubset, and the early-return check in ComputeNormals. Anyone who runs clang-format on the file for an unrelated edit gets these reflows mixed into their change. The fix is to run the project's formatter and commit the result as its own formatting-only change.

By that logic the target is whatever the configured style produces, not my own taste. In the lines I have, wrapping stays within a 100-column limit. Continuation arguments line up under the opening parenthesis. A single-statement `if` whose body no longer fits moves the body to the next line without adding braces, as in the push_back in DrawSubset, the memcpy in OptimizeInplace and the `return kInvalidCall` in ComputeNormals. The formatter already allowed those short one-line ifs, so I leave the brace choice as it is. I could hand-wrap only the worst lines, but then the next formatter run would touch them again. Applying the tool keeps the file stable under the formatter.

The same pass covers the companion files. The GPU header's enums (Cmp, Blend, TexOp, PrimitiveType, DeclType, DeclUsage) get one enumerator per line. Trailing comments on RenderState lose their wide manual column alignment. GlCompare and GlBlend in the GL backend get the same case-on-its-own-line treatment as ElementSize. The inverse-transpose initializer in NormalMatrix is re-wrapped. The recording test device's DrawIndexedPrimitive and DrawPrimitiveUP overrides are wrapped too. I should still check the rest of the tree with the formatter in check mode, to confirm nothing else under the port fails it.

The main risk is a change in meaning, and there are few ways for that to happen. A brace-less `if` body moving to the next line keeps the same single statement as its body. I confirm that no statement follows on that line and that no stray semicolon appears. In ElementSize, GlCompare and GlBlend every case still ends in a return, so nothing falls through. Enumerator values are written out explicitly in each reformatted enum, so breaking lines cannot renumber them. RenderState has no explicit values, so its order has to stay exactly the same, and only the comment spacing moves. The long boolean expressions in ValidLayout and SetAttributeTable keep the same operands and the same order of operators, split only at the `&&` or `||` boundaries.

Beyond a clean build, nothing else has to change. The RecordingDevice override's signature must still match the Device base exactly, which it does because only the whitespace differs. The order of the local declarations in Intersect (nv, nf, stride) is also kept, since the wrap splits the declaration across two lines.

No new behaviour means no new test. The existing mesh tests, the ones that go through RecordingDevice and check indexedDraws for DrawSubset runs, should pass unchanged, and that is the evidence that the reflow is purely cosmetic. The useful lasting guard is a formatter check in CI, or at least running clang-format in dry-run mode over these files. It should report no differences, so future edits stay in style and don't bring reformatting back in.